The report printing reads the folder settings and the type names from whatever the current working directory happens to be. Because of that, printing only works right when the process has been chdir'd into the data folder, and it cannot print a report for a data folder somewhere else. Printing should take the data folder it works on explicitly, so the settings and type names come from that folder and not from the process's working directory.

Today the convenience overloads PrintReport(parent, seam, printers, dataFile) and PaintReport(painter, dataFile) call ReadFolderSettings(SettingLinesInUse()) and TypeNamesInUse() with no arguments. Their header comments say the files are "read from the current directory's files". So the report's look depends on hidden process state. The explicit overloads already take a FolderSettings and a type-name vector, so the core painting logic doesn't care where those come from. The coupling is only in the thin wrappers. I give both wrappers a std::string_view folder and pass it to SettingLinesInUse(folder) and TypeNamesInUse(folder). Those helpers need to accept a folder, and I still need to check what else calls them. The header also needs <string_view>, and both comments should say the files come from the data folder at folder.

I could drop the wrappers and make every caller build FolderSettings itself. That would spread the reading logic around, so I keep one overload that takes a folder. Existing callers pass "." for now, which keeps their current behaviour. That covers the command-line PrintTo and the report printer tests: PrintAndReadBack, the cancel/missing-printer case, and the direct PaintReport into a QImage. The tests still work in their temp directory, so they should still pin down the page content and line order, the silent cancel, the single "印刷を開始できませんでした。" message naming missing/report.pdf, and the text placement. A later test could point folder at a different directory than the working one.